The "Анимация" export writes the kinetic file with the parameters currently on screen, not the ones the stored results were computed with. If the user edits lengths, step or N after a calculation, the animation mixes the new geometry with the old results. Before any calculation it also exports zeros as if they were results. The animation should always match the run actually held in the store. With nothing computed yet, it should say so and write no file.

Right now AnimationPanel keeps a reference P to the on-screen ParamSet and passes it to writeKinetic together with the store R. The progress callback also stops on i != P.N. So if the user edits N after calculating, the file uses the new N while the store holds the old number of steps. The same mismatch hits the lengths and the step. The store already records its run through R.computedWith(), which returns nullptr before the first calculation. That is the right source. ResultsPanel is being moved onto it in the same way, with resultsOrSay and kNoResultsMessage.

I will drop the ParamSet parameter and the P member entirely instead of keeping both references and choosing between them. That way nothing in the panel can drift back to the screen values. The caller that builds AnimationPanel will need its argument list updated. exportAnimation takes run = R.computedWith() first, then shows kNoResultsMessage and returns before the busy cursor, so no file is touched. After that it uses *run for writeKinetic and run->N for the last-step check. A test should pin two things. First, an export before any calculation shows only the message and writes no file. Second, after a calculation, changing N or the lengths on screen still produces a file built with the computed parameters.